Several rule-violation messages always use the plural even when the count is one. A contract allowing at most zero weekends a month reports "1 weekends in the month", a single hour over or under a limit reads "… hours …", and a most-days-in-a-row breach of one shift says "1 shifts in a row". The least-days-in-a-row message already handles this correctly. The goal is for the most-days-in-row, most/least minutes and weekend messages to say "shift", "hour" and "weekend" when the count is one. Users see these strings directly, and the mismatch looks sloppy.

When a contract rule is broken, the checker builds a human-readable description and passes it to `add` with the rule, the range, the actual value and the limit. `Rule::LeastDaysInRow` already chooses between " shift" and " shifts" from `len`. Its sibling `Rule::MostDaysInRow` just above it always appends " shifts in a row". The minutes checks always put " hours " after `hoursText(minutes)`. The two weekend checks use format strings with "weekends" written into them. So the only reason these messages come out wrong is that the plural is a literal. Nothing is wrong with the counts.

The singular cases can really happen. `len > *contract.mostDaysInRow` with `len == 1` happens when the limit is 0. A weekend count of 1 exceeds a limit of 0. An hour total of exactly 60 minutes can be over a smaller most or under a larger least. They are edge cases, but they are exactly the ones a strict contract produces.

For days in a row I reuse the ternary that `LeastDaysInRow` already has, so the two neighbouring messages read the same way. For hours, the test is `minutes == 60`, meaning exactly one hour. I only pluralise on the value in front of the word. The limit after "most"/"least" is printed bare by `hoursText`, so it needs no noun. I am not sure how `hoursText` renders fractions like 90 minutes, but "hours" is right for anything other than exactly one hour, so that case doesn't matter here. For weekends, the word appears in two places with the same logic. I put the choice in a small helper beside `hoursText` and `periodWords` rather than repeat a ternary in each place. The format strings become "%1 %2 in the month; most %3" and the range equivalent, and the extra `.arg` feeds in the word. I keep the rest of each sentence, " in a row; most ", "; least ", and the period text from `periodWords`, exactly as it is. Other code may match on these strings, so the change should be as small as possible.

This is plain English only. There is no translation layer in these lines, so I don't bring in a plural-aware translation call. If the messages are ever localised, this would need to be done again anyway.

Tests should build each violation at the count of one and check the full message text. That means a most-days-in-row limit of 0 with a one-day run ("1 shift in a row; most 0"), a monthly and a range weekend limit of 0 with one worked weekend, and a most or least minutes breach at exactly 60 minutes, which should read "hour". They should also check the plural cases, such as two shifts, two weekends and 120 minutes, so nothing regresses. Any existing tests or fixtures that compare these strings probably still need a look.